The downloader is slow to get going, and its connection count is fixed. It sends one first request and waits for the answer before opening any more connections, so every other connection loses at least a round trip. With no `-c` it always stops at sixteen, even when each connection runs at the server's own pace and more would help. A server that allows only a few downloads at a time answers the extra ones with 503. A download from such a server must still finish cleanly and must stop asking for more than the server allows.

This test suite encodes the old behaviour in three places. EndGameWritesEachByteOnce uses a 1536 KiB file and the assumption that one probe asks for "0-". ConnectionLimits expects at most sixteen when `-c` is empty or out of range. The small-file case caps planned connections at three, one per piece. Once the engine sends several first requests together, each for a fixed span at its own offset, the suite's expectations no longer hold. The same is true once the default count is allowed to grow, so the tests have to follow.

The end-game test is about two connections overlapping on the same bytes, not about probing. I'll size the file to exactly `dlengine::kFirstSpan` so that a single first request covers the whole body. The test then still exercises end game and does not also get several first requests racing at different offsets. I'll tie the size to the constant rather than to a literal so the test follows the engine if the span changes.

For ConnectionLimits, the old "default sixteen" case becomes an explicit `-c 16`, because sixteen is now only a starting point. The empty-`-c` case moves to a 64 MiB file at the fixture's 2 MiB/s per connection. There every connection runs at the server's pace, so the count should grow. I'll bound it at 64 planned and require at least 20 delivering at once, which is more than sixteen could give. The value 65 is out of range and should leave the adaptive default in place, so it gets the same bounds. The small file under `-c 64` may now briefly plan `dlengine::kFirstRequests` connections before its size is known, so atMost becomes that constant. atLeast stays at 1. The atMost comment also needs a note: a successor opened about a round trip before its request ends counts in the planned figure.

The server-limit case needs a server that refuses concurrent downloads with 503. The in-process test server does not do that, but share-sim can, with `--max-conns`. It is optional, so I'll guard it with WITH_SHARE_SIM and skip the case when it is absent. I won't let it fail there. The setup mirrors the file into a share directory with a `.code` file, starts the sim at 2M with a log, and switches the URL to `/d/s/f.bin`. The command then uses that URL instead of always using the fixture server's. The case runs with the default of sixteen against a limit of four, so at most sixteen planned and at least three delivering at once.

What that case must pin down goes beyond the exit code. The limit has to have actually been hit: at least one line in share-sim's log ends in a tab, 503 and a newline. Once hit, it has to be respected. The engine may lose at most the surplus of its first sixteen requests, plus a place the server had not yet freed. So I'll count the 503 lines and require between 1 and 16. Matching the tab and newline avoids counting 503 as part of a size or offset. The count only makes sense if share-sim logs one line per request with the status last, which I still need to confirm in its log format.

A second test file makes the matching change. Its if-range check applied only to `rangeStart > 0`, which assumed a single probe at zero. It now has to exempt every first-request place, meaning a multiple of kFirstSpan below kFirstRequests times kFirstSpan. Both files include `work_plan.h` for these constants.